Keep the first command-line argument as text in the run options instead of reducing it at once to a yes-or-no "modest" flag. Later code should be able to see which start switch was given. Also bring the option fields into line with the project's capitalized member naming. How a run behaves must stay the same.

Today ResolveRunOptions lowers the first argument and keeps only whether it equals "modest". The text itself is dropped, so no later code can act on a different first argument without going back to the command line. The option fields also use lower-case names (modest, runApp, quiet, logPath, text), unlike the capitalized members elsewhere in the run context, such as ResourceName and UseRussian. I want to store the lowered first argument as StartSwitch and derive ModestMode from it in the one place that resolves options. Recomputing ModestMode in each caller would let those callers drift apart. The header comments should say that the options are read-only during a run, and that "runapp" matches in any letter case.

Renaming the fields means every reader has to follow. In this file that is the consent check and the application-start branch in RunUpdate, which read ModestMode and RunApp. Unattended, CommonStartup's log lines and ProcessRunOptions have to move too. Anything else that touches the old names still needs a search, and the build will catch what I miss. A test should pin down these cases: "MODEST" resolves to StartSwitch "modest" with ModestMode true, a missing first argument gives an empty StartSwitch, an unrelated first argument leaves ModestMode false, and RunApp holds only for a "runapp" second argument.